Numeric fields written by other programs are not always read back correctly. Other programs may pad on the left or the right, write a bare point like "-.5" or "7.", use a leading "+", or use exponent form. These should give the value the digits mean. Text that is not a number, such as "1 2.00", "1,5", "--1.00" or a lone "-", should read as zero. An all-blank field should read as null. A whole-number read should round half away from zero. Stepping in record order should also follow the engine: appends not yet written, records hidden since the last step, and an end reached behind the table's back.

The existing test only covers numbers in the form the field prints them. Real tables put numbers in many layouts inside the same 8-byte slot: right-aligned, left-aligned with trailing blanks, signs with no leading digit, or a trailing point. I expect the float read is the weak spot. It probably assumes a right-aligned plain decimal, or takes a partial parse as the whole value. The whole-number read probably truncates, or uses banker's rounding. The target is: "12.50" and "-2.50" become 13 and -3, and "2.49" becomes 2. A lenient reader that stops at the first bad character would turn "1 2.00" and "1,5" into 1, so I require the whole trimmed text to be consumed, or else read zero. "1e2" still reads as 100, the way strtod reads it.

To pin this down I patch the SAL bytes straight into the file. The header length sits in bytes 8 and 9. The SAL slot starts 14 bytes after the header: one deletion mark, then NAME and AGE. For each case the test reopens the table and checks IsNull, AsFloat and AsInteger. Only the all-blank case should be null. The lone "-" must read as zero, not null. Exact double equality is fine here because every nonzero expected value is what strtod gives for that text.

The second problem is record-order stepping. With the table held exclusively, appended records may still be buffered, so Next and Prior have to move the engine rather than trust a cached position or record count. Walk must then list Ann bob Cyd Dan Eve. "bob" is probably the deleted record. Once I call xb_SetDeleted(-1) while the table sits on bob, Next then Prior should land on Ann. Neither step should stop on bob or report end of file. The step code probably has to ask the engine on every move, not reuse a filter state it cached earlier.

The last edge case is the table's end. If the engine is moved through xb_Select, xb_GoBottom and xb_Skip(1) outside the table, Eof must still report true. That means Eof should read the engine state rather than a flag the table keeps for itself. Apart from the tests, I still need to look at where the number parser and the skip logic live.